The input decoder makes one TerminalEvent for every key typed. Each event carries an inline std::string for paste text, even though only paste events ever use it. That makes every keystroke event, and every InputItem that wraps one, larger than it needs to be. When a lot of text is typed or fed in at once, these oversized items are built and moved one at a time. Key, mouse, focus and resize events should be small, and paste events should still carry their full text. Equality, describing and conversion to records must behave as before.

Right now TerminalEvent holds a KeyEvent, a MouseEvent, a std::string paste, and the columns/rows pair. InputItem embeds a whole TerminalEvent alongside its cursor-report and flags fields. The std::string is an inline object that only paste events use, yet every event carries and moves it. In the decoder's feed loop, each printable ASCII byte does an emplace_back of an InputItem, so the per-item size is paid once per typed character.

I'll move the paste text out of line into a small holder wrapping a unique_ptr<string>. Empty holders are then just one pointer, and only paste events allocate. I could make paste a std::optional<std::string>, but that is no smaller than the string itself. A bare unique_ptr would lose copyability and value equality, which TerminalEvent and InputItem probably depend on, since InputItem declares operator==. So the holder needs a deep copy constructor and copy assignment (with a self-assignment check), defaulted noexcept moves, str() returning a static empty string when there is no text, size(), and an operator== that compares text. For to_record, a take() that moves the string out avoids copying large pastes. I'll also put paste after the small fields in TerminalEvent, and move InputItem's flags and column/row ahead of the event, so the small fields pack together instead of leaving padding.

Other code has to follow. The paste constructor and Decoder::emit_paste wrap their text in the holder, describe uses str(), and to_record uses take(). Anything else that reads event.paste as a string still needs a look. While I'm in the decoder, feed can scan a run of printable bytes, reserve room for them once, and then emplace one key item per byte. That gives the same output with fewer reallocations.

Edge cases: a default-constructed and a moved-from holder must both read as empty through str() and size(). A holder whose string was moved out by take() still owns an empty string. It must compare equal to a null holder, which comparing by str() handles. Copying a null holder must stay null. Tests should check that a paste round-trips through the decoder and equality, and that copied events carry independent text. They should also check that feeding printable runs (including uppercase, which gets SHIFT) yields exactly the same key sequence as before, and that a printable run followed by an escape sequence still decodes both.